The edge-of-map tests check only the values inside a table. They cannot tell when a write runs past a table's end into a neighbouring global, such as a crater past the last column or an enemy slot past the end of its table. We want tests to catch any such stray write anywhere in the world's globals, so that overruns show up as failures and not as silent corruption.

Right now the test helper header resets the world: it kills the GNMEs and clears both backbuffers to white. A crater at the last terrain column or a create_genemy_game with an index past MAX_GNMES is checked only through the table it targets. If a write overruns into the next global, no test notices. The world is already listed in WORLD_CORE and WORLD. Each entry is a WorldPart with a name, an address and a size. So I can take a byte snapshot of every listed global and compare it before and after, which needs no hand-written list of neighbours.

The helper takes an initializer_list of names to leave out, because the crater test must let GROUND, CEIL and EXPLOSIONS change. It skips any part whose address is null. It walks both tables and returns one vector of bytes that can be compared with ==. The crater test sets GROUND[0] and CEIL[0] to sentinel values, since those lie inside the excluded tables. The GNME test excludes nothing, so any changed byte in the world fails.